The report router is part of the app layer. Test fixtures and panels that register routes therefore depend on app headers and on one central position enum, `zelvan::app::RoutePos`. The router should live in a lower layer, and each subsystem should own its own route ordering, so that panels and tests can use it without pulling in the app.

This effects end-to-end test includes "app/report_router.h". It records every sent command by adding a `LinkEvent::SentString` route at `zelvan::app::RoutePos::Tools`. That single enum names every subsystem's slot, so any panel or test that adds a route is tied to the app namespace. The keying panels do the same with `RoutePos::Keying`. The router is moving to core as `zelvan::core::TReportRouter`, alongside `core::LinkEvent`. Each area now takes its position from its own order header: keying uses `kKeyingRoutes`, signal has its own header, and tools uses `kToolsRoutes` from "tools/tools_order.h".

For this file the change is mechanical. I switch the include to core, add the tools order header, and use `zelvan::core::LinkEvent::SentString` with `zelvan::tools::kToolsRoutes`. The "test: sent" recorder has to keep the same place relative to other routes, so `kToolsRoutes` should probably match the old Tools slot. That needs a look. The test's existing expectations about sent commands should keep passing unchanged, which is what pins the ordering down.